The meaning of each bank layout (DataForm) is spelled out as bare comparisons like "DataForm > 0" and "DataForm > 1" in many places. Readers have to remember what each number stands for, and the scattered tests can drift apart. The layout rules should be stated once and read by name wherever the layout is checked.

InRange in this file decides whether a question is in the chosen range. When bank.DataForm > 0 it requires the lesson flag from rec.LesSel to be 1. When DataForm > 1 it also requires the second-classification flag from LesSel2 to be 1. The same thresholds are repeated in the record parser and formatter, new-record defaults, the score map and the bank checker. There, "== 3" means choice questions and "0 to 3" means a known layout. I am giving each threshold a named predicate next to the DataForm description in the bank header. Then every site asks HasLessons or HasSecondClass instead of restating the numbers. A single enum conversion would change stored values and record I/O, so plain predicates over the existing int32 keep the files untouched.

The conditions must stay exactly equivalent. HasLessons is form > 0 and HasSecondClass is form > 1. That means unknown forms above 3 still write lesson lines, as the header comment notes. A test should compare the predicates against the old comparisons for forms -1 through 5, and check that InRange's results are unchanged.